When fuses are read through a bootloader programmer, such as the plain Arduino serial bootloader, avrdude answers 0x00 for every fuse. The tool then reports this as a successful read of "0x00", which misleads users. Such a read should be a failure, with a message that tells the user to use an ISP programmer. Separately, when a run targets the wrong part, the user should be told which part the board actually is. That means keeping the device signature avrdude prints, so the caller can name the detected chip.

Right now `runVerdict` turns a fuse read with outcome `Value` straight into a `Success` verdict like "lfuse: 0x00". It has no way to tell a real value from the zero a bootloader sends back for any fuse it is asked about. The fuse reading has to carry that fact, and I am relying on a `fromBootloader` flag on `fuse->reading`. Whatever fills in that reading still needs a look, so that the flag is set only when the programmer really is a bootloader one. When the flag is set, the verdict becomes `Failure` with "<name> not read: the bootloader answers 0x00 for every fuse; use an ISP programmer". The earlier checks stay ahead of this branch: not launched, aborted, timed out, and the exit-status test. The `Unreadable` and `Missing` outcomes keep their messages.

The returns in `runVerdict` currently build `RunVerdict` with brace lists, which depend on the order of its members. I'm adding a small `verdictOf(kind, text)` in an anonymous namespace. It sets `kind` and `text` by name and leaves any other member at its default, so the struct can change without breaking these returns. It is a mechanical rewrite of the return statements I touch. The wording of the existing messages stays exactly as it is.

For the detected part, `FailureExplainer::lineDone` is the natural place, because every stderr line passes through it. I look for "device signature = 0x" without regard to case. I do this before the `isNoise` early return, since that line is probably treated as noise and would otherwise never be seen. I take up to six characters after the label with `mid`, which gives a shorter view if the line ends early. `QByteArray::fromHex` is lenient and skips characters it can't read, so a length check alone is not enough. I require six digits and three bytes, and I also require that re-encoding the bytes gives back the lower-cased digits. That rejects anything like "1e95zz" or a truncated line. Only then is `m_signature` replaced. If avrdude prints more than one signature line, the last valid one wins.

Other parts have to follow. The explainer needs a `signature()` accessor, and the batch client wraps it under its mutex like `explanation()`. Whatever compares the signature against the chosen part and words the "wrong part" message lives outside this function. So do any operation that only probes the chip, and the pre-run checks. Because of the new failure, fuse tests that used the default Arduino UNO programmer have to switch to an ISP programmer. The batch test already moves to "Arduino as ISP" at 19200.

I'm not touching signature handling in `isNoise` or in the warning and error classification. Adding it there would change which line becomes the explanation. Keeping the capture separate means explanations stay the same for every run.

Tests should pin down several things. The line "avrdude: device signature = 0x1e950f (probably m328p)" yields the bytes 1e 95 0f. An upper-case label or upper-case digits parse the same. Non-hex digits, or fewer than six, leave the signature empty. For verdicts, a `Value` reading with `fromBootloader` set gives `Failure` with the new text, and the same reading without the flag still prints the upper-case two-digit hex. The batch run with an ISP programmer should show "-c stk500v1 -p m328p -P … -b 19200" and end in success.